The fake dialog service in the test support returns a yes/no answer at once. A real modal question keeps the event loop running while it is open. Tests need a way to make something happen during an open question, such as network API calls or key presses. Without it they cannot check how the app behaves while a question is waiting.

Right now the fake's askYesNo counts the question, stores the text and title, and returns `yes` at once. Nothing can happen while the question is "open". With a real modal dialog, though, the event loop keeps turning. Timers fire, and a request can arrive at the web API. The tests I'm writing need exactly that window. One example is calling the API's state endpoint, or acting through the operator panel, while a question is up. The fake gives them no hook for it today.

I'm adding an optional std::function<void()> called whileAsking and calling it inside askYesNo, after the question is recorded and before the answer comes back. That keeps existing tests unchanged, because the member is empty by default. A hook is better than spinning a real event loop in the fake, because the test decides exactly what happens and when. The fake's header needs <functional>. A test should set whileAsking, trigger a question, and check what the app shows or answers while the question is open.